The probe calibration on the contour instrument has no end-to-end test. The existing road tests drive calibration, the terminal and the sensor test on a simulated profilometer through the real main window, but nothing checks the contour path. That path runs from Settings into the console settings, through the service-password prompt, and on to the calibration window for the recorded contour. A regression there could go unnoticed: a missing prompt, an empty plot, or a new radius that never reaches the trace, its file, or the next recording. A test should cover this flow through the actual UI.

The file currently drives two scenarios through the main window's menus on a simulated profilometer. One covers calibration plus the terminal, the other the sensor test grading recordings by sensor number. Both use the same helpers: a MessageCatcher for unexpected messages, a Sequence of modal answers that records dialog titles, and clickMenu on the window. The contour instrument's probe calibration is not exercised here at all. It differs enough to need its own case. It sits behind a service prompt, it works on a contour trace rather than a profile trace, and its result is a tool head radius that must flow into settings, the current trace, the trace's file, and later recordings.

I will add a third slot, contourCalibrationAsksTheServicePasswordAndReachesTheTrace. It uses a ContourRoad from the contour road support header rather than the profilometer road, and it needs ContourTrace and QInputDialog included. I still need to check that ContourRoad offers startContour, recordContour, profile(), window and savedFiles the way I intend to use them. If it does not, that helper has to grow alongside this test. Recorded file paths go into savedFiles so the files are cleaned up like the profilometer ones.

For the setup, I call prepareSettings and explicitly turn developer mode off. With developer mode on, the service prompt would probably be skipped and the test would prove nothing about it. I then start the contour instrument and record one contour. Before touching calibration I confirm the trace file contains "tool_head_radius_down:2\n". That gives a known starting radius, so a later change to 5 is meaningful.

The modal sequence has three steps. In Параметры I click consoleSettingsButton and accept with OK. In Система безопасности I assert that the dialog really is a QInputDialog with Password echo mode, then answer it through its line edit with Return, so the masked prompt is part of what is pinned. In Калибровка I check that the QCustomPlot has a plottable with more than 100 data points, meaning the recorded contour actually reached the window. I read downHeadRadiusSpinBox, then type 5 into it by keyboard, tab away so the value commits, and press savePushButton. Typing rather than calling setValue keeps the test honest about what a user does.

After the sequence I wait until it is done and no modal widget remains, with a generous timeout. I compare the exact title list and require that no unexpected messages appeared. The shown radius must have been 2.0 and the plot must have had data. Stored settings must name console A as current, with tool_head_radius_down of 5.0 on the first console. The in-memory trace must report 5.0, and its file must now contain "tool_head_radius_down:5\n", so saving rewrites the file and not just memory.

One more edge matters. Calibration should not be a one-off edit of the existing trace: the instrument keeps going. So I record a second contour after calibration, register its file for cleanup, and require that it carries 5.0 too. This catches a bug where the calibration updates settings but the running acquisition keeps a cached radius. The header comment at the top of the file also gets widened to mention the contour probe calibration, so the file's scope stays described accurately.